Long values in the data summary panel wrap at the last character that fits the line, so words get torn apart. The guideline name ends its first line with "(平成" and starts the next with "24年度版)". In the same way a bracketed name like 「農道」, a word like マニュアル, or "(滑動)" can be split in the middle. Values should wrap between words instead: before an opening bracket or after a blank, with "平成24" kept whole. Only a single word that is wider than a whole line may still break between characters. The panel is read directly and printed, so mid-word breaks look wrong.

Today the panel fills each value line greedily. There are 915 units to the right of the value position, a full-width character is 75 units and a half-width one is 37.5, and the line ends at the last character that still fits. For the guideline name, "道路土工 擁壁工指針(平成" is 900 wide and adding "2" would make it 937.5, so the break falls inside "平成24". Nothing in the wrapping knows about words, and Japanese text has almost no spaces to hint at them.

I want the wrap to look for the last word boundary that fits, not the last character. Treating only blanks as boundaries would not be enough. In "道路土工 擁壁工指針(平成24年度版)" the preferred break is before "(", not after the space, so an opening bracket must count as a boundary too. Digits following kanji must not count, which keeps "平成24" together. Inside a run of kanji followed by katakana, such as 宅地防災マニュアル, the wrapper probably should not break either: for "設計要領　宅地防災マニュアル" the break should come right after the ideographic blank. That blank stays at the end of the first line. If no boundary fits at all, because one word is wider than a line, the wrap falls back to breaking between characters, so nothing overflows.

The existing block-layout test changes its expectation for the guideline name. The first line becomes "道路土工 擁壁工指針" at y 460 and "(平成24年度版)" moves to y 550. The row positions stay the same, because the value still takes exactly two lines.

A table-driven test should pin down each kind of boundary on the title, with the numbers written out in comments:
- "あいうえおかきくけこ「農道」" breaks before 「.
- "設計要領　宅地防災マニュアル" breaks after the blank.
- "全自重+載荷重+慣性力(滑動)" breaks before "(".
- A fourteen-character hiragana run breaks after twelve characters (900).

For each row, the first part should sit at (85, 100) and the second at (85, 190), and "単位系:" should still land at (10, 280). That confirms word wrapping never adds a line in these cases.